When a nesting level is reset to 0 between two nested rows inside a group, and cells follow afterwards, the table shapes catalogue does not cover the case. Text there can be lost. The catalogue should hold this shape, with the text the control is expected to show, so the control's handling of it is checked.

RtfTableShapes() lists raw RTF table shapes. Each entry gives a name, the fragment, the text expected from it, a picture count, and how the raw table behaves (kStalled, kTextLost). It already has nested rows that end the table and an extreme itap. It has no shape where an \itap0 is set between two \nestrow groups and cell text follows the group.

Here the level reset sits inside a group, between two rows. The text between them, "L", probably belongs to the second row. The table then ends with that row, and "X \cell Y" after it is not really a cell. I am adding the entry with expected text "LX Y", zero pictures and kTextLost, before the final open-group entry, which has to stay last. The shared test that reads every shape checks the text and the measured stretches. A separate test with marker strings should pin that the text before, inside and after the fragment survives, and that the control neither stalls nor exits with an error.